The encoding-rules table in the engine tests has rows that pin nothing of their own. A plain GBK text under automatic detection, and a plain GBK text with GBK forced, are already exercised by other cases or other tests. I want each row of the table to stand for a distinct rule, so the table stays short and its purpose stays clear, while GBK conversion stays fully covered.

The `每条规则的转换结果` table runs `RuleCase` rows through conversion. "936 stays 936" takes `kGbk汉` plus "a" under `Encoding::Auto` and expects `kGbk漢` plus "b" in `Encoding::Gbk`. The next row, "stray 936 bytes kept", uses the same `kGbk汉` under `Auto` and expects the same 汉 to 漢 conversion with the result labelled `Gbk`. The only differences are the stray bytes around it and the missing "a", so that row already pins GBK detection and conversion. "forced 936" passes `kGbk汉` with `Encoding::Gbk` and expects `kGbk漢`. The phrase tests are gaining a randomized check that encodes text as `Gbk`, `Utf8` and `Utf16Be`, converts it with a `PieceConverter` told the encoding, at every piece size, and compares the result with the reference. That probably covers forced plain GBK far more thoroughly than one fixed row.

So I am dropping those two rows rather than merging them into others. "forced UTF-8 keeps invalid bytes" stays, since it pins how invalid bytes are handled. The refusal rows and the Big5 rows also stay, since each pins something no other test checks. After the cut, I will check that the remaining rows still cover GBK detection, stray bytes and refusal.